When a strong tone's level moves, as it does going into or out of an antenna's null, the frame scorer reports the frame as dipped and not as moving. That blurs two separate signals that downstream code reads differently. I want levelMoving to mean the level is moving, and levelDipped to mean only the deep-null case: a strong signal whose short windows sit far below the long ones. The struct's documentation and the scorer test should describe this split.

In FrameScorer::scoreNext, moving is set when the held level and the longest fit's level differ by more than kMovingRatio in log terms. The dipped check then runs only when the frame is not moving and the mark is strong: it asks whether any short window below kSteadyWindow has a level under the longest level scaled by exp(-kMovingRatio). There is also an else branch. When the frame is moving and mark / noiseLevel exceeds kDipLevel, it forces dipped to true and clears moving. A strong, moving frame therefore never reports levelMoving. The comment justifies this with small differences in error rates, 1.53 and 2.83 % against 1.48 and 2.72 %. In return it gives levelDipped two unrelated meanings, and levelMoving stops meaning "the level moves." I remove that branch, so moving can be const again and dipped comes only from the deep-null window test. I also take the moving-strong clause and the "Not levelMoving then" note out of the FrameEvidence comment.

The test FollowsAStrongToneIntoAnAntennasNull currently counts a frame as moving if either flag is set, and expects more than 90 % of deep-null frames to be dipped. With the split, it should count levelMoving alone and keep its two checks: more than 90 % of deep frames are moving, and fewer than 2 % of steady frames are. The deepDipped count and its expectation go away, because a frame that is moving now never reports dipped. Whatever consumes levelDipped probably needs a look, to confirm it does not rely on strong, moving frames arriving as dipped.